The scene pass toggles blending twice for every opaque shape: it disables blending before the draw and re-enables it right after. A run of opaque shapes therefore issues a state change pair per object, even though nothing needs to change between them. Only switch blending when the next shape actually needs a different state, and leave blending as the pass found it.

Right now, in renderScenePass, each shape computes skipBlending from the captured `blending` flag, `plainPasses` and `shape->isOpaque()`. When skipBlending is true it calls glDisable(GL_BLEND) before `shape->draw()` and glEnable(GL_BLEND) afterward. So every opaque shape costs two GL calls, and consecutive opaque shapes flip the state off and on for nothing. The fix is to track the current blend state in a local, compute the wanted state per shape (`blending && (plainPasses || !shape.isOpaque())`), and call glEnable or glDisable only when it differs. I'll wrap that in a small lambda so the loop stays readable.

The edge case is the exit. If the last drawn shape was opaque, blending is still off when the loop ends, so I restore it after the loop when the tracked state differs from `blending`. If blending was off on entry, wanted is always false, so nothing toggles. Shapes skipped by `continue` never touch the state, which is fine. A test should check that the GL_BLEND state after the pass equals the state before it, and that a run of opaque shapes produces only one disable.